When an upgrade package carries a pax extended header whose path record has a NUL byte in it, such as "..\0x" repeated, svsim does not stay inside its output folder. To a system call that component is just "..", so four of them climb from /home/upgrade.new up to the folder the run lives in. Such a package should be refused like the other bombs, and the board left as it was. Nothing should ever appear beside the run's own files.

The bombs test builds a set of malformed upgrade packages, names them QRN_kq7_V1.upg and onward, and runs them through svsim. It expects each one to be refused with its reason, and it expects no tar extraction, no reboot and no MCU upgrade start in the log. The name checks probably compare each path component against ".." as a whole string. A component of "..\0x" is not equal to "..", so it passes that check. Once the name reaches the file system, it ends at the NUL, and the write lands outside the emulated /home.

I intend to refuse any member name or pax path value that holds a NUL byte. The other option the code suggests is to cut the name at the NUL and then run the usual checks. I prefer refusing, because a tar name with an embedded NUL is malformed. Quietly cutting it would let a package mean one thing to the checks and another to extraction. The check has to run on the pax path value too, not only on the ustar name field, since the pax record overrides that field. The refusal should also happen before anything is written, so the board stays unchanged.

For the test, I add a sixth package: a pax header with four "..\0x" climbs ending in "ESCAPED", followed by an ordinary member. Its expected reason text is empty, so I am probably only pinning the fact of refusal and not its wording. The stronger check comes after the run. It lists the run's temporary folder and requires exactly out, settings.dat, stderr.txt, test.scn and the generated .upg files, with nothing else beside them.